When the print server stalls partway through a print, the press can report a failure while the scheduler still holds the job. If the stall happens while the document is being streamed, the scheduler may be left with a cut-off document that prints once it wakes. Waits inside libcups can also run past our deadline. What I want is this: however the scheduler freezes, at job creation or while the document is sent, the window answers in time with a reason that is true, and nothing prints later. Refusals should also carry the server's own words.

Today CupsPrinter drives libcups the way its streaming API expects. StartDoc sends Create-Job through cupsDoRequest. StartPage opens the document with cupsStartDocument. Each Write pushes bytes through cupsWriteRequestData, and EndDoc collects the answer with cupsGetResponse. Failures take their status from cupsLastError when no response came, and a refusal is reported only as Failure::Refused or UnknownPrinter. Abort cancels the job on a separate connection and then, if a document is still open and the server isn't lost, reads the pending response to close it.

The trouble is what a stalled scheduler sees. With streaming, the Send-Document body goes out as it is written. If we give up mid-stream, the scheduler may end up holding a job with a truncated document, and the job is last-document, so it may print. A request whose body went out whole just before the server froze is a problem too: the server can act on it when it wakes, even though we have already told the user it failed. The connection code notes that cupsSendRequest waits up to a second for "100 Continue" after the whole request is out, past any deadline. So the stock path breaks both the time bound and the promise that nothing is claimed.

I'll lean on the connection's new ExchangeWhenHeard. It sends only the headers with Expect: 100-continue and holds the body back until the server has answered. To use it for the document, the document has to exist whole before the request starts, so Write now just appends to an in-memory document_ string and reports everything written. StartPage does nothing, and EndDoc builds the full Send-Document request with job-id, document-name, document-format raw and last-document true, then hands it over with the data. Keeping the stream and trying to bound its waits would still leave the partial-document case open. Buffering costs memory for the size of one document, and a press job here is probably small enough for that to be fine. Create-Job goes through ExchangeWhenHeard too, because it also creates something. Cancel-Job uses plain Exchange on its own connection, since there is nothing to protect by holding it back.

With the document no longer open across calls, documentOpen_ and the cleanup read in Abort go away. Abort only cancels an untaken job. The cached http_ member also goes, and the auth-string copy in CancelOnOwnConnection reads connection_->Http() instead. The printer-uri and requesting-user-name boilerplate repeats across three operations, so I'll fold it into a NewRequest helper. Since cupsLastError is no longer the source of a failure's status, the status comes from the response. Null means no answer, and Failed() with no arguments should then take the connection's own failure reason, though I still need to check what it reads. When there is an answer, CupsConnection::StatusMessage supplies the server's words for UnknownPrinter and Refused. The "no number" message stays for a zero job-id.

Edge cases I'm watching: a queue that vanished still maps to not-found. A response that arrives with an error status still frees the response before returning. Password prompts are now handled inside the connection, which retries a bounded number of times. Abort after EndDoc succeeds does nothing, because taken_ is set then.

The test should freeze the scheduler, through a stalling proxy on TCP, at each request the press makes in turn: both name queries, Create-Job and the document. In each case the window must answer within the bound with a failure naming the cause. Once the scheduler resumes, no job should print and none should remain queued.